The desktop window's icon is decoded from the embedded PNG every time the program starts. That makes the runtime depend on libpng just to set an icon. If decoding fails, the only sign is a message on stderr while the program runs. The icon should reach the window as ready-made 32×32 RGBA pixels that the build produces from the committed PNG. The runtime would then do no PNG work at all. The tests should prove that these pixels are exactly what the PNG shows, and that broken PNG data is still refused with an error.

Today the desktop session calls set_icon with the PNG bytes it got from set_icon_png. set_icon runs runtime::decode_png, wraps the result in an SDL surface and sets it as the window icon. Any std::exception is caught and reported as "the window icon is left out". The decoder sits in the desktop backend, so libpng is a runtime dependency of the program. I want the decode to happen when building. A generated assets/icon_pixels.h would provide icon_rgba and icon_side. DesktopPlatform would take set_icon(rgba, side) in place of a PNG. The new show_icon would check that the span is non-empty, that the side is positive, and that the byte count equals side × side × 4. I still need to check how the build generates icon_pixels.h.

For that, decode_png and RgbaImage move into assets, in the morvane::assets namespace, as the build-side helper. The desktop tests that exercised decode_png lose their reason to live there and move here. There they still fall under MORVANE_TESTS_HAVE_PNG. The existing PngShowsTheLargeColourImage test decodes with libpng directly. I switch it to assets::decode_png so that one decoder is under test. Keeping a second, hand-written libpng read would only duplicate it. show_icon copies the pixels before handing them to SDL, because SDL takes a non-const pointer and the span is const. It also rejects an empty span, a non-positive side, or a size mismatch, and logs a message in the latter two cases.

The tests need to pin down three things. The decoded image must be icon_side by icon_side. Its RGBA bytes must equal icon_rgba exactly, compared with std::equal over both ranges so a length difference also fails. The existing per-pixel comparison against the large colour image in the icon file should still hold. Broken input must throw std::runtime_error: 100 bytes of 0x42, an empty span, and the committed PNG cut in half. main's call also has to change, to set_icon(assets::icon_rgba, assets::icon_side) under MORVANE_HAVE_ICON.